When the updater is being replaced and the process is killed after the installed-versions record already names the new updater, but before the new executable is in place, the record stays wrong. Later runs believe the update is installed and never offer it again. After such an interruption, the next start should put the record back to the previous updater so the update is offered anew.

Right now RestoreInterruptedInstalls only handles two half-finished swaps: the runtime, when "runtime" is missing and backup-jre holds bin/java.exe, and the launcher, when KestrivonLauncher.exe is missing and backup-launcher has one. The updater swap is different. What goes stale is the record's updaterArchiveSha256, and no folder on disk shows that it is stale. So I want the host to leave a marker in root/temp holding the previous digest before it rewrites the record, and to delete the marker once the new file has arrived. On startup, if the marker is still there, I read its first line, write that digest back into the record, and only remove the marker when the write succeeds, so a failed write is retried on the next run. Writing the marker has to report failure: if it can't be written, the host should probably not go ahead with the swap. The host call sites still need a look.

The header declares both helpers and the marker name next to the existing folder constants. The test should build a record naming a new digest, write a marker holding the old one, then run the restore. It should check that the record is back to the old digest, the marker is gone, and exactly one warning was logged. A second restore should change nothing.